The header comment of the replay cache overstates what it does. It says the same 213 bytes "open one session only", yet the cache lives in one process. The comment should state the real limits so that no one relies on a guarantee that does not exist.

The comment at the top of this header says the cache makes the same 213 bytes open one session only. What the cache actually does is keep SipHash digests of recently accepted requests in memory, under a key drawn at start-up, in two generations of tables. It remembers a request only while it is held, which is guaranteed for at least `window` accepted requests. That state is per process. A restart clears it. Another node in a cluster keeps its own copy, so a capture replayed there or after a restart is accepted. "One session only" is therefore a promise the code never made.

I am only rewriting the comment, not the mechanism. It should say that repeats are refused while the request is remembered: for at least `window` accepted requests, not across a restart, and not on another node of a cluster. It should also note that a replay that gets through opens a session whose keys only the original client can derive. That sentence belongs here because it is the bound that keeps these limits acceptable.

Sharing state across nodes or persisting it over restarts would be a different feature. The key is drawn at start-up, so digests would not even match between processes. Nothing else needs to change, and since behaviour stays the same, no test needs to change either.